When the program has no folder for its working files (which it already reports at start-up), opening the data sheet viewer shows an empty sheet and gives no reason. The viewer should tell the user why there is no sheet. It should not end the program. The user should not be left guessing.

Today Form17::ReplaySheet positions its pictures and then goes straight to report::ReadDrawingLog(LogFile()) to replay the sheet. When app().state().folders.work is empty, no data sheet is ever made, so there is nothing useful to read. The viewer ends up blank without any explanation. The cause is that the start-up warning is the only place this condition is reported, and the viewer never checks it.

I'll add an early check after the pictures are moved. It refreshes Picture2 so no stale drawing stays on screen, shows an OK-only exclamation MsgBox under kViewerTitle saying Tarnova MM has no folder for its working files and cannot make or show data sheets, and then returns. Checking the folder directly is clearer than inferring the problem from a missing or empty log file. The test should clear folders.work, open the viewer, and expect exactly one message. That message should contain "no folder for its working files", carry the "Drawing Display" title, and leave the program running.